The screen saver's clock label is drawn only by the Qt window at paint time. The form model carries just the label's text and bounds, so its appearance cannot be checked without a window. The model should own a rendered image of the label, including its single border, control-coloured face and centred time. The window should simply draw that image.

Right now TfrmScreenSave keeps TClockLabel with Text, Visible and BoundsPx. The label is actually painted in TSaverWindow::paintEvent by calling PaintClockLabel on a QPainter. Nothing outside Qt produces the label's pixels, so the test can only assert the text and the 101×21 pixel bounds. I want the label to carry a TFrameBuffer Image that is rendered in the saver layer. I'm moving TClockLabel into its own header next to a render function. The form fills the image through a ShowTime helper, and the window blits the image at BoundsPx the same way it blits the background.

Rendering on every animation tick would be wasteful because the text changes once a second. ShowTime therefore re-renders only when the text differs or the image width doesn't yet match BoundsPx.Width. The width check covers the first call from Load, where Text already holds its default value. The window should skip an empty image. The test should pin down the image size, the black border pixels at (0,0) and (100,20), the C0C0C0 face at (2,10), a reasonable amount of ink inside the border, and that the image changes when the time changes.